The data check always reads its section rules and prompts from the data module's own base database. Forms that belong to another base database therefore cannot be checked against the right rules. Checking many forms of one base database and award type also re-reads the same rules every time. The check should accept a given base database and be able to reuse rules it has already read.

Today TDataCheck::CheckSections opens a jet::Query on DM->conBase, selects the TB_LL_TableList rows flagged for checking whose award list contains the award type, and calls CheckRowCount for each row as it walks the query. CheckPages builds its TWriteBook from DM->FormData() as it is. Both are tied to DM's base database. Reading and checking are also fused, so a caller checking many forms cannot keep the rules between them. I want an optional jet::Connection* in the constructor, defaulting to null so existing callers keep DM's base. A private Base() resolves it to the given connection or to DM->conBase.

I'll split the query out into SectionRules(), which returns plain structs in the query's order. CheckSections() becomes SectionRules() fed to a new overload that takes a rule vector. A batch caller then reads the rules once per base and award type. CheckPages must also point its form data's Base at Base(), or its prompts still come from DM. The structs hold copies of the row values, so the query can close before the rules are used.

A test should check two things. The overload with rules gives the same report as the no-argument call. A TDataCheck given another connection reads that database's rules.